The sensor import/export test fixture sets up its own scratch folders for settings (LOCALAPPDATA) and the user's home (USERPROFILE). Other sensor-related tests are likely to need the same setup. Make that setup something any test can reuse, so it is not copied into each fixture.

Today SensorImportExportTest derives from tw_test::CConfigFileTest and overrides SetUp and TearDown. SetUp points LOCALAPPDATA at the scratch "appdata" folder and USERPROFILE at "home", using two optional ScopedEnv members. TearDown resets them in reverse order, before the base teardown. Nothing in that is specific to import/export. Only Settings() and the export helper belong to this test. Other tests that touch sensor or settings files probably want the same environment. Copying the block into each fixture would risk getting the restore order wrong.

I am lifting the block unchanged into a shared fixture in the test helper header, next to CConfigFileTest. The header then needs <optional>. This fixture derives from CConfigFileTest and keeps the same order: the base SetUp runs first, then the variables are set, and on teardown the profile and appdata are reset before the base teardown. The import/export fixture then just inherits from it. Settings() still reads appdata/Tidewren/IniFiles/TW_ConfigCTD.ini, so the existing tests should pass as they are. The check is that they still find their settings under the scratch folder, and that the environment is restored afterwards.